When the canvas is resized, it reuses its pixel buffer. An image obtained earlier from the canvas can therefore change behind the holder's back, or the canvas can lose its own drawing. Any copy of the canvas image handed out should keep showing what it showed when taken. The canvas should keep painting correctly after it grows or shrinks.

The canvas holds a QImage and gives it out through image(). QImage is implicitly shared, so a caller who stores that image shares the canvas's pixel data. The canvas reuses its pixels across resizes. If resize, grow or later drawing writes into that buffer without first detaching, perhaps through a raw bits pointer or a painter set up on memory captured earlier, the held image changes too. The other risk is that the canvas ends up writing into a buffer it no longer owns. I still need to check how resize and the display-list replay touch the buffer. The fix is to make sure the canvas detaches, or takes a fresh buffer, before it writes whenever the data is shared. Copying on every resize would be the simpler alternative, but it would give up the reuse the canvas relies on.

The test should hold the image after growing the canvas, snapshot it with a deep copy, then shrink back to the client size, grow again and draw. After that, the held image must still equal the snapshot. The canvas must still show the earlier yellow box, replayed from the display list, and also the new white box at device coordinates.